The carver finds where JPEG, PNG, GIF, BMP, RIFF, MP4, SQLite and PDF files end, but it does not recognize ZIP archives. DOCX, XLSX, ODT, EPUB and JAR files are all ZIPs, so today none of them can be cut to their true length. I want ZIP files recognized by their leading local-entry signature and followed to the end of the end-of-central-directory record, including any archive comment. This should also work for archives from streaming writers, whose entry sizes only appear after the data. A truncated archive should be kept up to its last whole record.

Right now CarveKindOf falls through to returning false for anything starting with "PK\x03\x04". The EndFinder has a byte-driven step machine per kind, with skip steps that jump over sized bodies. So a ZIP never becomes a carve candidate. I am adding a kZip kind and a Zip(b) handler. The handler walks records by signature: local entries, the central directory, and the end record. Each local entry and central record has a fixed part followed by its name, extra field and, for central records, a comment. The end record carries a comment length, and the file ends after that comment. The central record's fixed part is 46 bytes, so m_head has to grow from 18 to 46 to hold it.

I could look for the end signature and stop there, but that fails in two ways. The signature can occur inside compressed data. And in a carve the end record's position is not known ahead. Following the structure record by record is what the other kinds do, and it gives a natural "broken" point. I can hold the offset after the last whole record, as the box walker does with m_held.

The hard case is an entry written by a streaming writer. Its local header has flag bit 3 set (value 8) and zero sizes, and the real sizes come in a descriptor after the data. There the data length is unknown, so I need a scan step that runs until the next signature. Checking every byte would be slow, so in Feed I jump with memchr to the next 'P'. Only a 'P' can start a record. The scan must not be fooled by a "PK" that starts no record, or by overlapping partial matches. The new StreamedZip builder puts "PKPK\x03" in the data of each of its two entries for exactly that reason. It also ends each entry with a descriptor (signature 0x08074b50, CRC, and two 32-bit sizes of 1005) and ends the archive with a 7-byte comment, so the tail skip is exercised too. kZipSkip and kZipTail join Skipping(). When a skip ends, I go to scan if the entry's sizes were unknown, and otherwise go back to reading records.

The fuzzer picks the kind with data[0] % 8, and that must become % 9 so ZIP gets fuzzed. FirstStep needs a kZip case that starts at the record step.

In the tests, both Zip(3, 2000) and StreamedZip() join the table in EachKindEndsWhereItsStructureSaysInPiecesOfAnySize. That table checks the detected kind and the exact end for every piece size, which covers records and the memchr scan split across Feed calls. For the broken case, I cut 30 bytes off the end of Zip(3, 2000). That loses the end record and part of the last central record. Then I follow with 200 zero bytes in 64-byte pieces. The finder should report kBroken with a size of at least 3 × 2031, which I take to be all three local entries. The size should also be below the full archive length, so that it stops at the last whole record rather than running on.